Debug log lines are only kept in an in-memory ring buffer and optionally echoed to stderr, so nothing else in the program can see a line as it is written. A live consumer, probably a diagnostics window, needs to receive each new line when it is logged, without polling the buffer.

DebugLog formats the line and echoes it to stderr when gEcho is set. It then moves the string into gLines and trims the deque from the front while it holds more than kDebugLogLines. DebugLogLines exposes the deque, but a reader can only poll it, and trimming makes the contents shift. I want one optional callback, gHandler, held next to gEcho and set through SetDebugLogHandler, that is called with every line. A single plain function pointer suits the existing global, echo-flag style better than a list of observers. Passing nullptr clears it.

The line is moved into the deque today, so I have to copy it instead, or the handler would get an empty string. I call the handler after the push and before the trim, so a handler that reads DebugLogLines already sees the new entry. The header needs the DebugLogHandler type and the declaration. Tests should check that the handler gets the exact text, stops after being cleared, and that the buffer still holds the line.